Every Studio poll answer copies a job's cached JSON text, which can run to tens of megabytes, into one fresh body string before it is sent. That makes polls slow for the plugin. The server should be able to send such large cached text as part of a response without copying it per answer. The bytes on the wire must stay exactly the same.

Today `Response` holds its body as one owned `std::string`. The Studio poll handler builds a JSON object member by member with `ObjectText`. It stores string_views to the job's cached `json_text`, then writes everything into a buffer whose reserved size is short by one byte for every member after the first. That saves repeated serialisation, but it still copies a large job in full on every poll. The job text is already shared and immutable, so the response can hold a `shared_ptr<const std::string>` to it instead. I am giving `Response` a vector of such parts that follow `body` on the wire. I am also adding `body_size()` for the Content-Length and `body_text()` for tests and small callers, which are probably reading `body` directly today and need a look.

The server writer has to send `body` plus its parts as a single buffer sequence, so that the parts are never joined into one string. The Response must stay alive until the write ends. `ObjectText` then flushes its owned text ahead of each shared part. A test should serve the same document three ways: as a whole string, as body plus parts, and as parts only. The shared part should be larger than one socket write. The test sends it over keep-alive and then closes the connection, and checks that the bytes and the Content-Length are identical across all three. It should also check that no reference to the shared part remains afterwards.